Several accelerometer test fixtures each carry their own copy of the same logic that appends the info and console texts, under "-- info" and "-- console" headers, to a decoded stream. They also each declare a `testing::Sections got` member and include "expected_sections.h". The copies can drift apart. Expected output should be assembled one way in every fixture.

In this fixture, `take_all` drains the acc stream through `take(acc, acc_text)`. It then takes the info and console texts and appends each only when it is non-empty, each under its own header. The other fixture does the same for info alone through `with_info`. Both declare `testing::Sections got` and include "expected_sections.h", apparently only for that member. The duplication is the problem: one fixture knows about console text and the other does not, so their formatting can diverge.

I want a single `notes()` helper, probably in a shared base such as the one "acc_harness.h" provides, though I still need to check where `take` and the info and console members live. It must keep the exact output, with headers only for non-empty text and info before console. That way the existing expected strings stay valid. Then `take_all` shrinks to `take(acc, acc_text) + notes()`, and the per-fixture members and include can go. Tests should pin empty and non-empty cases of each note.